When the check on the admin-only user list fails in the korvctl process test, the report says nothing useful. The first expectation prints no output. The second prints the output, but only as a bare position mismatch. Make a failure here show the whole `--json clients` output, so it can be read straight from the report.

Today the test runs `Ctl({"--json", "clients"})` and checks the result in two places. One expectation looks for `"user":"admin"` and prints nothing extra when it fails. The other checks that a second `"find"` for `"user":` past the first match returns npos, so there is only one user entry. That second check does stream `output`, but its failure reads as two size_t positions, and the nested find is hard to follow. I want to fold both into one expectation: the admin entry is present and `Count(output, "\"user\":") == 1`. Any failure then prints the full output.

This needs a `Count` helper in the fixture. It probably has to be added next to `Has`, unless it already exists, and I need to check that. It must count non-overlapping occurrences. The test should pin down that exactly one user entry appears and that it is the admin.